The test fixture's ForgetTheGame keeps its own copy of the cleanup that makes the next run start as in a fresh process. It duplicates logic already kept in the game harness, so the two can drift apart. There should be one shared definition of that cleanup, used by both.

Today ForgetTheGame does the cleanup by hand. It unloads every model in kPlayModelUnloadOrder and every animation in kPlayAnimationUnloadOrder from FBXModelManager. It clears the ambient and directional lights in LightManager. It nulls g_gameManager and g_player. The game harness has its own ForgetProcessWideState that does the same unloading and also nulls g_gameManager and g_player. It first waits for the GPU, but it sits in an anonymous namespace and takes an Application reference. This fixture has no application to hand over, which is probably why it copied the body instead of calling it.

Rather than keep two lists in step, I am making the harness function public in testing_support. It will take an Application pointer and skip the GPU wait when the pointer is null or the queue or fence is missing. TearDown and StopGame will pass app.get(). This file will include the game harness header and call the function with nullptr, then clear game itself. I still need to check that the shared function clears both light lists, as the old code did. A test should confirm that a second run after ForgetTheGame starts with no leftover models, lights or globals.